The command-line tool cannot print the waveform peaks of a sound file. The GUI now draws a waveform, and a `peaks` subcommand is wanted. By default it uses 256 frames a column. `--width` or `--pixels-per-second` sets the resolution, and `--channels merged|all` picks the channels. `--json` prints waveform-data JSON (version 2), so scripts can reuse the same peaks.

This header declares the subcommands' entry points: CommandJoin, CommandSegmentCut, CommandSilences. Each returns 0, 1 or 2 as the top comment explains. Silences takes plain arguments. Peaks has more knobs: two mutually alternative resolutions, a channel mode and a JSON switch. A long positional list would be easy to get wrong, so I'm adding a small options struct. main can bind CLI11 options straight onto its fields, with std::optional<int64_t> for Width and PixelsPerSecond so "not given" differs from any value. That needs <cstdint>, which is included here so the header stands on its own. Channels defaults to "merged" and Json to false. Those defaults should show with capture_default_str.

In the implementation I need to decide what happens when both resolutions are given. Probably that returns 2, and so does a Channels value other than merged or all. Zero or negative values need the same check. A test should pin the default 256-frame columns, each option's column count, and the JSON's version field.